The command line, the window's file-open path and drag-and-drop each decide for themselves, with their own suffix test, whether a path is a .Cal or an .ics file. These copies can drift apart, so a file accepted in one place could be refused in another. All three should agree by construction: the same names accepted everywhere, in any letter case.

The command line also takes the default year from the system date directly rather than from the program's own clock, and it should use the shared clock like the rest of the program.

In the command-line parser, a positional argument counts as a calendar when it ends in ".cal" or ".ics", compared case-insensitively. The window does its own check with QFileInfo's suffix lowered and compared to "cal" and "ics". That is the same idea written twice. I want one decision shared by both, so I'm adding TypeAOuvrir, which returns FichierAOuvrir::Aucun, Cal or Ics. It sits beside the .Cal helpers and is built on AExtension, which the header comment says ignores case. Here the calendrier flag becomes a test that the result is not Aucun. The error handling after that stays as it is: an unexpected argument, or one that follows --sortie. I'll keep the enum rather than a plain bool because the window needs to know which kind of file it has, so it can open a .Cal or import an .ics. Edge cases worth a test are mixed case like "A.CaL", a bare ".ics", and names like "x.calx" that should give Aucun.

Separately, Preparer falls back to QDate::currentDate().year() when no period is given. It should ask HorlogeSansAttente().Aujourdhui().annee instead, so the date goes through the program's clock abstraction, which tests can probably control. With that change the QDate include is no longer needed here, and app/Horloge.h is needed instead. A test should confirm that the default period is that year, starting at month 1.